The 防碰图 (anti-collision) page of the main window is an empty shell. It has a place for the data-processing and reset routines, but it has no controls and draws nothing. Users need to pick neighbour wells from the open well's directory (the "*.kvd" design files) and scan the clearance between each neighbour and the open well at a chosen step. They then need to see either the spacing chart or the trend chart, with zoom, panning, the minimum-spacing readout and the blinking warning label. Without this page, collision risk cannot be checked in the application.

Today AntiCollisionView holds only a ViewHost reference. It exposes 防碰数据处理 and 防碰图初始 with no widgets or state behind them. Nothing on the page lists files, keeps scan results or paints a chart, so the menu entry leads nowhere.

The page needs real widgets and state. The widgets are the File1 list of "*.kvd" names, a step box (Text步长), a vertical scrollbar for zoom with its readout, the 开关 button that toggles between spacing and trend, two picture boxes, the legend labels, the minimum-spacing label and label32. It also needs two timers, one for panning and one for blinking. I keep the clearance computation out of the widget. The anticollision module already offers a ClearanceScan, a chart-drawing API with ChartFrame and PanDirection, and a NeighbourLoader. The view holds a ClearanceScan by value and paints through a Surface in paintChart, so the geometry stays testable without Qt. The view only wires events to it.

Colours and loading have to be deterministic under test. Neighbour line colours are random, so I give the view its own std::mt19937 with a seedColours hook instead of using a global generator. Reading a neighbour file goes through a replaceable NeighbourLoader held as a member. Tests can then hand in prepared WellRecords instead of writing real design files. The small test fixture does that: it touches placeholder "*.kvd" files plus an "A1.sur" and maps names to drilled wells. I expose scan(), panOffsetX() and panOffsetY() read-only so tests can check results without reaching into private state. For keys and mouse on the chart, one eventFilter is simpler than subclassing every child. stepKey handles the step box and chartMouse handles the picture. showEvent calls 防碰图, which redraws whichever chart 开关's caption selects. That way returning to the page after the well changes does not show a stale chart.

There are edge cases to get right. 防碰图初始 must empty the list, texts and both pictures and stop both timers, so nothing keeps ticking after a reset. 添加邻井 only draws the legend line and scans when the loader accepts the neighbour. A rejected or unreadable file must leave the existing neighbours alone. 防碰数据处理 reads its step from Text步长, and a blank or bad value needs a sensible response rather than a zero-step loop. That still needs a look in the implementation. The zoom starts at 25 and panning accumulates into the pan offsets, which 趋势图 takes by reference. refreshFileList must pick up only "*.kvd" names, not ".sur" ones.

Besides the header, the view's source file needs the whole implementation. The host's antiCollisionView accessor already exists and the fixture uses it. The build needs the new test target.

Tests should pin several behaviours. File1 lists exactly the "*.kvd" files. Clicking a name through the viewport adds that neighbour and fills the scan. The step box changes the scan density. 开关 switches charts. Pan ticks move the offsets. 防碰图初始 clears everything and stops the timers. The seeded colour engine should make legend colours repeatable between runs.